When a map's sheet picture is drawn smaller than its pixels, as in a print preview or a report page shown whole, its thin lines break up or vanish. The reduced sheet should keep its thin lines as the printed page shows them.

Today blitSheet scales the picture to the shown size where it has to. It then hands it to canvas.stretchBlt with whatever stretch mode the canvas happens to be in. When the canvas plays the map's picture smaller still, that reduction can take the nearest pixel, and one-pixel lines fall between the sampled pixels. The canvas's HALFTONE mode averages each block instead, and for a two-colour line scan it keeps a pixel dark when any pixel of its block is dark. So I set HALFTONE before copying.

The mode belongs to the caller's canvas state, so I read canvas.state().stretchMode first and put it back. blitSheet returns early on the non-transparent path and later on the other, so a small scope guard restores the mode on every way out rather than a reset at each return. A test should draw a sheet with a one-pixel line reduced, say, four times and check that the line survives. It should also check that the canvas's stretch mode afterwards equals the mode before.